The ban commands reach the world through process-wide globals. Adding or removing a ban and re-applying the ban list walk the global character list, which may be null, and they depend on "world/globals.h". That makes them hard to test against a world set up for the test and ties them to one hidden global state. Ban handling should work on the world the caller passes in, the same as the rest of the server that is moving off the globals. Behaviour must not change: a ban still writes the file, updates the current list, and disconnects matching logged-in characters.

Right now AddBan, RemoveBan and ApplyBansToWorld take no world. ApplyBansToWorld reads the global CharaList pointer and guards against it being null. It then loops over each character that is logged in and has a live connection, and closes the connection when the name matches an active ban. After that it goes through MultiServer and ZoneServer. AddBan and RemoveBan change the ban file, log the change, take a TWorldGuard, and call ApplyBansToWorld with no arguments. So every caller is quietly tied to the global world.

I'm adding a TWorld& parameter to all three. The character loop will iterate world.CharaList directly, because the world owns that list by value and there is nothing to be null. That lets the null check and one level of nesting go. I'll keep the TWorldGuard where it already sits, right before applying, and leave the MultiServer/ZoneServer loop alone. Those servers are still globals, and moving them is a separate step. I'm choosing to pass the world explicitly over giving the ban module its own stored pointer, because the admin helpers and the multi server already have a world in hand. It also matches how FindAccount and NameTaken now take a world. The include changes from world/globals.h to world/world.h.

Every caller has to change with it. In the admin code, UnknownBanName takes the world and reads its character list, and AddBanNow and RemoveBanNow take the world and pass it along. TMultiServer::Process calls ApplyBansToWorld(World) when TakeBansChanged reports a change. Any other caller of these three, such as a console command, probably needs the same treatment and still needs a look. In UnknownBanName the "no list counts as unknown" branch goes away, because a passed-in world always has a list.

The tests should build their own world. They should add a map and create characters with World.CharaList.CreateChara, then call AddBan(World, …) and RemoveBan(World, …). The checks should confirm that invalid targets are refused and no file is written. A name ban must close only the matching character's connection, end in whole minutes, and write the expected file line. Removal must be case-insensitive and fail the second time. An address range ban with no end must still match inside the range.